Typing in the presenter window only works as if the host had a US keyboard. On a French or German layout, keys such as é or ß have no virtual key the platform knows, so their characters never arrive. Dead-key compositions such as ^ then u giving ü come out wrong or not at all. Users of any layout should get exactly the characters their host types, as Windows-1252 bytes, into edits and other controls. Backspace, Ctrl shortcuts and Alt menu keys should keep working and should not type stray characters.

The presenter already maps SDL key events to virtual keys, alongside the cursor and wheel translations checked in SdlKeysBecomeVirtualKeys. Characters probably come only from TranslateMessage acting on those virtual keys with a US mapping. A keycode such as 0xE9 for é or 0xDF for ß has no virtual key, so it types nothing. A dead key followed by u yields the plain key's letter, not the composed ü. The host already knows the right text, because SDL_TEXTINPUT carries the composed UTF-8 for whatever layout is active. I should use that instead of guessing characters from keycodes.

The platform side seems to have what I need. host::HostText turns UTF-8 into VK_PACKET strokes that TranslateMessage converts to WM_CHAR with the Windows-1252 byte, or '?' when there is none. host::KeyDown with KeyText::Host marks a key whose printable character will arrive separately, so the key does not produce it a second time. Control characters and Alt's system characters still come from the translation. The presenter therefore has to send key events with KeyText::Host and forward SDL_TEXTINPUT to HostText. I will rather do that than build a layout table of my own, because no table could cover every layout and dead-key sequence the host handles.

Text events cannot be accepted unconditionally. On some hosts, Ctrl or Alt chords may still produce SDL_TEXTINPUT. If those were typed, Ctrl+C would insert a letter as well as \x03, and Alt+F would type f as well as sending WM_SYSCHAR. AltGr, though, shows up as Ctrl and Alt held together, and it is how many layouts type @, € or {. The rule is that text counts unless Ctrl alone or Alt alone is held. I want that in a small pure predicate taking the two modifier states. It can then be checked on its own next to the other SDL translations: both up types, both down types, and either one alone does not.

The edge cases are the ones the layouts produce. A dead key sends a key event with no text, and the composed character arrives with the following key. Backspace has no text event and must act through the key translation. Space arrives both as a key and as " ", and must appear once. The key-up for a Host-text key must not produce anything either. Characters outside Windows-1252 become '?' on the platform side, so the presenter need not filter them.

For the end-to-end test I will create a popup Edit and give it focus. Through the presenter's SDL queue I will push what a French or German keyboard sends. That includes plain letters, é and ß under their own keycodes, and the dead caret with no text followed by u carrying "ü". It also includes spaces and a Backspace that removes a stray x. I will pump messages until the edit's text equals "café über straße" in Windows-1252 bytes, and print what was typed if it never matches.

It is worth checking that nothing else sends a character for keys that now carry KeyText::Host. Otherwise letters would double, and the test's exact string comparison would catch that.